The end-to-end test harness can launch either the main game or the showcase program, but the paths it reports for the settings file and the save folder always point to the game's "Vellumore5" locations. Tests that run the showcase therefore read and check the wrong files. The harness also gives tests no way to locate the lock file a running program holds. The harness should report each program's own settings, save and lock locations so showcase tests can check the right files and single-instance behaviour.

GameProgram takes a relative program path, GAME or SHOWCASE, and builds m_program from KB2_BINARY_DIR. It then sets up a temporary folder with config, data, cache and run subfolders. registryFile() and saveFolder(), however, hard-code "Vellumore5" into their paths. The cause is that each program's manifest "gameid" sets its settings key, save folder and single-instance lock name. The showcase's gameid is "Kb2Showcase", so any showcase run writes somewhere the helpers never look.

The simplest fix is to keep a name beside the program path. I add GAME_NAME and SHOWCASE_NAME constants next to the existing path constants. The constructor picks the name by comparing the program string with SHOWCASE. Any other path falls back to the game name, which keeps the default constructor unchanged. I considered reading the gameid out of the manifest at run time, which would need no constants. I rejected it because that adds file parsing to a test helper just to learn a fact that is fixed for the two programs we test. I store the name in a new m_name member placed after m_program and expose it through name(). registryFile() and saveFolder() then build their paths from m_name. A new lockFile() returns lockFolder() + "/kb2-mutex-" + name + ".lock". That pattern is my assumption about how the lock code names its file, and I still need to check it against the lock code.

Tests should check two things. A showcase run should write its registry and save folder under "Kb2Showcase". While either program runs, lockFile() should exist. That second check is what lets us test single-instance behaviour per program. Existing game tests should pass unchanged.